The benchmark report gives throughput in GB/s and the streaming-read rate for the same data, but it never says how an iteration's time compares with the time to stream its values once. I want per-iteration timings and ratios that show how far each step is from memory bandwidth.

At the end of main the report prints achieved throughput as bytes * total / iterations / 1.0e9, then the streaming read rate as bytes / stream along with stream * total, then peak memory from usage.ru_maxrss and the result fingerprint. A reader can only compare these by dividing GB/s figures by hand. Plain times and ratios make the gap to memory bandwidth obvious, so I want two more lines right after the streaming-read line. The first gives one iteration's time in milliseconds as iterations / total * 1.0e3, the streaming read in milliseconds as stream * 1.0e3, and their ratio. The second gives the interaction sum on its own, as sum / stream.

I am reusing the variables main already computes and am not adding any new timing. The existing code already divides by stream, but iterations / total adds a division by total, which the existing lines never do. The units of total and sum are not obvious from the names. I still need to check them so that the milliseconds and the ratio are consistent with each other and with the GB/s lines. A check should confirm that the printed ratio equals the quotient of the two printed millisecond values. It should also confirm that the fingerprint output stays the same.